The module holding the built-in master public key still guards that key with bare standard-library shared mutexes and a "guarded by mu" comment. Other parts of the codebase are moving to the project's own mutex wrappers with thread-safety annotations. This file should follow the same convention, so that the compiler's thread-safety analysis can check access to the key and a read or write of it without the lock is reported at build time.

Today `Master` holds a `std::shared_mutex mu` and a `signify::PublicKey key` whose locking rule exists only as a comment. `UpdateMasterPublicKey` takes a `std::unique_lock` to replace the key. `VerifyBase64` and `VerifyWithPublicKeyBase64` take `std::shared_lock`s. The lazy initializer in `master()` runs `sodium_init`, news up a default-constructed `Master`, decodes `kBuiltinMasterPublicKey`, aborts if decoding fails, and then assigns `m->key` without holding the lock. That assignment is safe in practice because the static initializer runs once before any other access. Once `key` is annotated as guarded by `mu`, though, the analysis will probably flag it.

I'll switch to the project's shared mutex and its reader and writer lock guards from `base/mutex.h`, and mark `key` guarded by `mu`. I don't want to take a writer lock inside the initializer, and I don't want to suppress the analysis there. Instead I'll give `Master` an explicit constructor that takes the decoded key, so the field is set in the member initializer, where the analysis does not apply. That also reorders the initializer so that decoding and the abort happen before anything is allocated. The abort-on-malformed-key behaviour stays the same.

Lock modes don't change: the update takes the writer lock and both verify paths take the reader lock. Existing tests for updating and verifying should keep passing. The check that matters most is that an annotation-enabled build reports no warnings for this file.